Several tests wait on worker threads and queued UI events, with limits of a few seconds. On a slow or busy machine they time out and fail even though nothing is wrong. The waits need enough headroom that they only fail on a real hang.

In the MoverRun tests, ClosedWindowOutlivesItsWorker and QuittingStopsTheRunWithoutHalfMovedFiles wait with QTest::qWaitFor for the worker to signal `entered`, allowing 5000 ms. That limit is not about correctness. It is only a guard against a hang, and under load, sanitizers or a loaded CI runner the worker can take longer than that to start. When it does, the test aborts falsely. I am raising the limit to 20000 ms. qWaitFor returns as soon as the condition holds, so passing runs get no slower and only a genuine hang takes longer to report. I keep the structure of the tests and the assertions that follow unchanged.

The same fragility appears in the decode, task/concat, import window, queue and exchange tests, which use 2000–10000 ms limits. I am moving most of those to a common 20000 ms as well, so those waits share the same headroom. The queue helper also has a real ordering issue. The window's task can deliver all its reports before the worker's queued user message arrives. So after waiting, the helper should flush posted events before acting. More time alone would not fix that.